The server can hang at start-up, and later on writes, when a request or audit log path names a FIFO. A symbolic link at the log path is followed, so lines go to whatever file it points at. The log open should accept only a regular file at that exact path and report anything else as an error.

Today `LineLog::Open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and stores the descriptor in `fd_` straight away. A write-only open of a FIFO blocks until a reader appears, and a link at the path is followed. I will add `O_NOFOLLOW` so a link as the last component fails the open. I will add `O_NONBLOCK` so a FIFO with no reader fails at once, and so later writes cannot block on one. These flags still leave FIFOs that have a reader and devices. So I check with `fstat` on the opened descriptor and not with a `stat` before the open, because that tests the object actually opened.

Only a regular file is assigned to `fd_`. Anything else is closed and reported as "path: not a regular file", so the destructor never holds a stray descriptor. `O_NONBLOCK` has no effect on writes to a regular file, so normal logging stays as it is. The data file reader needs the same guard. The test should point both `--request-log` and `--audit-log` at a FIFO and at a link to `/dev/zero`. It should expect exit status 2 and the path in stderr.